The program has no way to talk to an analyser. The "McaOpen" and "ClockSYNC1" controls on the main window do nothing, and nothing connects the application to hardware. Users need to open the MCA and sync its clock against a real FTDI-attached device. They also need a simulation option so the program can be run and tested with no hardware attached.

Right now the Program constructor gives SharedState's io block a clock and a dialogs object, builds the window, and wireHandlers connects display controls such as LogDisp, AutoVfs and UpDown1Up. Nothing creates a device driver. So McaOpenClick and ClockSYNC1Click have nothing to send commands through, and their buttons are never wired. I'll add a UsbSerialDriver member owned by Program. I'll pick the concrete driver once, in the constructor: SimulatedAnalyser (given the clock) when options.simulate is set, otherwise whatever makeFtdiDriver returns. Then I'll publish the raw pointer as state_->io.driver. Handlers reach it through SharedState and never learn which implementation sits behind it, which is the point of the abstraction. I'm not branching on simulate inside each handler, because that would spread the choice across the app layer.

Member order matters. In the header, driver_ has to be declared after clock_, because the simulator takes clock_ in its constructor. It is also declared before state_, window_ and dialogs_. Members are destroyed in reverse order, so the window and state go first and the driver they point at is still alive when they do. I still need to check what makeFtdiDriver does when no device is present, whether it can return null, and how McaOpenClick handles that. A test should run with simulate on, fire McaOpen and ClockSYNC1 through the window, and check that they reach the simulated analyser.